The turned images of train labels are cached on the labels inside the document. Every edit that changes a label's angle or colour must remember to drop the stale image, and this mixes drawing state into the model. The model should only describe labels. The drawing side should own the image cache and notice changes by itself.

Today PlaceLabel, on a shift-only drop, sets placed->Angle to the drag's new angle and then calls placed->forgetImages(), because the label carries its own Bitmap made at the old angle. CreateLabelsForNewTrains does the same when a ColourFlag changes. Any edit path that forgets to do this draws a stale image. The file also pulls in LabelImages.h, which sits with the model, and not only for that call. The fix is to move the image cache into a DiagramDrawing that DrawTrainLabels and TrainLabelPlacer receive, keyed by label index and font class, and to have it cleared through LabelsChanged(doc) rather than by each editor.

In this file the call to forgetImages goes away. The include changes to TrainLabelBoxes.h, which probably still supplies whatever box measuring LabelEditing needs. I still need to check that PlaceLabel's callers, or a revision bump, reach LabelsChanged after a drop, so that the turned label is remade. A test should pin down that changing Angle and then calling LabelsChanged gives a new cached image, while zooming back to a font class already made reuses the kept one.